When a read-write commit lays out a table that expects more rows, the columns of that table get no room to grow into, so the next appends force relocation. Columns should keep room for the expected rows. Memo columns, which hold a single row's item, should not keep that room. A second rebuild of bytes columns in the write pass should also be avoided where the layout pass already left everything as it would be set.

Today the interface that handlers save through has one SaveColumn. The context places every column through it and keeps at most ReserveFor's small reserve behind each. I want the room behind a column to count the rows its table expects, so the context has to learn each table's row and expected-row counts while saving. But a memo column belongs to one row's item. It does not grow with the table, and giving it room for many rows would waste space. So I am adding SaveItemColumn to ColumnWriter, to be used when BytesHandler::RebuildForSave saves memo columns. This is better than having the context guess from the column itself.

BytesHandler also needs to tell the write pass from the layout pass. IsFinalPass is also true for the only pass of an aside commit, so it cannot serve. That is why I am adding IsWritePass, which in SaveContext is true only for the write pass. With it, BytesHandler::Save can skip a second rebuild when the layout pass already rebuilt and no memos exist. Tests should check three things: a growing table's column keeps the expected room, a memo column keeps no growth room, and the write pass produces the same sizes with the skipped rebuild.